The inspector's fuzz harness only checks that `--json` output is syntactically valid JSON Lines. It should hold that output to the tools' documented JSON vocabulary in docs/json.md, covering the head, member names and types. Otherwise a misnamed or mistyped member goes unnoticed until a consumer breaks on it.

Today the harness feeds the inspector a damaged or misnamed file of some kind. It asserts the status is 0, 1 or 2, and when options.json is set it calls inspect::valid_json_lines on the output. If that fails, it aborts with "invalid JSON". That catches broken syntax. It says nothing about whether the members are ones docs/json.md defines, whether they have the documented types, or whether each line opens with "tool" and then "format". Fuzzed inputs reach odd paths, such as null kinds, raw values and ports, which are exactly where a stray member or a wrong type would slip in.

I will switch the check to inspect::vocabulary_problem. It returns an empty string when the output is sound and otherwise describes the first problem, so the harness aborts when that string is non-empty. The abort message becomes "JSON outside the vocabulary". The comment at the top must also change, since the promise is now vocabulary and not only JSON. The other callers, namely the fleet helper, the migrate fuzzer and the unit tests, move to the same check.